Today the streaming correction makes the read itself wait. When a read ends complete, the thread that made it corrects the leftover rows and joins the worker before returning, and only then can the writer start. The writer, which runs on the same single core as the reader, gets none of the overlap. I want the correction to keep running after the read while the writer takes rows as they become ready, so that on two cores both reader and writer hide the correction. The reader must still be able to hand its picture on by moving it, and no picture should ever be left half corrected.

Right now `Ended(true)` publishes `height_` as finished and then calls `Work` on the reader's thread with the second half of `gains_`. It joins the worker, resets `rows_`, and sets `corrected_`. So the whole correction is done before the read returns, and `Corrected()` reports that it is. The caller then writes the picture with nothing else going on. That puts the tail of the correction, plus all of the writing, on the critical path. The writer could be consuming the early rows while the later ones are still being corrected.

I'm going to make `StreamingCorrection` a `RowGate` too. `Ended(true)` will then only publish the height, notify the worker, and record `complete_`. A new `AwaitRows(rows)` lets a writer block until a prefix of rows is final. Progress is tracked per chunk of `kChunkRows` rows, with an array of atomic done flags. I'm not using a single "corrected up to" counter because chunks finish out of order once two threads are claiming them. While `AwaitRows` waits on a chunk, the calling thread claims and corrects chunks itself rather than idling, so the writer's thread still contributes. It waits on the flag only when nothing is left to claim. `Claim` changes from row ranges to chunk indices and waits until the reader has passed the end of the chunk. The last chunk is bounded by `height_`. `ready_` caches how far the gate has already let the writer through, so repeated calls return at once. The destructor and `Started` call `Finish`, which corrects what is left of a complete read and joins the worker. A writer that never calls `AwaitRows` still gets a fully corrected picture once the object dies. An incomplete read still stops the work by storing `kStopped` and joins.

The catch is lifetime. The reader tends to move its `Bitmap` into a result. `CorrectionRows` currently holds `Bitmap&` references and calls `ScanLine(y)` on them, so it would follow a moved-from object. I'll have it capture the base pointers and strides at construction and compute rows from those, since a move keeps the pixels in place. Its comment must then say that the pixels, not the bitmaps, must outlive it, and that neither bitmap may be empty, because it reads `ScanLine(0)`. The header comment on `StreamingCorrection` must state the contract: don't change or drop the bitmap before all rows are awaited or the object is gone. `Corrected()` no longer means "done", so I'm renaming it `Corrects()`, meaning "the read ended complete and it will correct". Callers of the old name probably need a look.

For the tests, the chunked-read test should move the picture out while the correction is still live. In half of the cases it should then read the rows in random-sized steps through `AwaitRows`, comparing each row against `CorrectBitmapReference` as soon as it is released. The other half should let the destructor finish. In both halves it checks the whole bitmap after the object's scope closes. The early-end and left-to-caller tests keep their pixel checks and only switch to `Corrects()`. That includes the end-without-start case, which must still report false.